Imaging a disk always computes the image's SHA-256 as it writes. Hashing runs at roughly 1.5 GB/s on one core, so a fast source such as a quick SSD or a warm cache gets copied only as fast as the hash. Users who do not need the checksum should be able to skip it from `disk-image --no-checksum`. The image should still come out complete and correct, with no `.sha256` file beside it and no SHA-256 line in the output.

Right now `Copy` always builds a `BackgroundSum`, feeds it every written buffer and, when the copy ends well, stores `HexDigest()` in `job.Sha256`. The checksum file beside the image probably depends on that field being non-empty, since a cancelled copy leaves `Sha256` empty and writes no `.sha256`. So the cleanest way to skip the work is a `TakeChecksum` field on `SectorCopyJob`, true by default so current callers keep their behaviour. In `Copy` I make the sum a `std::optional<BackgroundSum>` and only emplace it when the flag is on. A plain on/off check around each call would still build the object, and building it probably sets up its background worker, which is the cost I want to avoid. Both the `Add` call and the final digest are guarded, so `Sha256` stays empty when the flag is off.

The CLI gets a `--no-checksum` switch. The usage and help text have to mention it. The "SHA-256:" line should only print when there is a digest. The bench takes the same switch so the speed difference can be measured. In the test I switch `takeChecksum_` off and copy an image whose length ends partway into a sector. The test should check that the copy succeeds, that the bytes still match, that `sha256_` is empty and that no `.sha256` file appears.